When a write to a table or memo file fails, the error raised today names only the error number, record and file. It does not say why the write failed, for example a full disk or a denied permission. Creating a table also reports failure as a bare false. Users need the system's reason in the error text to diagnose failures. Tests need a way to put a table on a deliberately failing disk so these paths can be exercised.

Right now writeHeader returns bool, and the callers in Close, WriteARecord, AppendBlank, DBFZap and DBFPack turn a false into Error(xberr::RecordWrite or AppendWrite, n). The memo update does the same with MemoWrite. The file layer already returns a FileOutcome that carries a reason, and OpenedFile has a detail string, but both are thrown away at the bool boundary. I will change writeHeader to return FileOutcome. I will also add an Error overload that takes the number, the argument, the outcome and an optional file name (defaulting to FFileName). It appends the reason in parentheses to the normal text and throws EXBaseException with the place set. When the error is MemoWrite I leave place.record unset, because that argument is a block number, not a record. In debug mode, or when the reason is empty, it falls back to the old path so debug behaviour does not change.

For creation I keep DBFCreate returning bool for existing callers. It will just wrap a new createTable that returns the outcome: the table's detail, the write failure, the memo's detail, or "record too long" after the existing CreateTooLong error. In AppendBlank and UpdateMemoData the write chain has to carry the first failing outcome forward rather than short-circuit through ||.

Tests need to inject a failing file system, so fileSystem_ gets a getter and a SetFileSystem setter. The setter refuses with error 1 while the table is open, as SetFilename does, and only affects files opened afterwards. The test fault layer grows midway write failures and sync and rename failures. Tests should check that the reason appears in the message, and that no record place is set for memo errors.